On the agent review screen, each group of pending proposals shows its count as a bare number next to the section title. A screen reader landing on that label hears only the number. It should hear which section the number counts.

In AgentReviewScreen::groupSection, the header row holds a title label made by Labels::titled from sectionTitle(group.kind). Next to it sits a caption label with QString::number(group.proposals.size()), added straight into the row. That count label has no accessible name, so assistive technology reads its text, a lone number. The label only makes sense next to the title, and a screen reader may reach it on its own. The same kind of context is being added to other controls in this pass, such as command-copy buttons that now name their repo.

I'll keep the label in a local variable and give it an accessible name made of the section title, a colon and the count. The visible text stays exactly as it is. Changing what is shown, for example to "3 proposals", would alter the design, and an accessible name fixes only what is missing. A test should check that the count label's accessible name combines sectionTitle for the group's kind with the proposal count, and that its visible text is still just the number.